The POP3 client is getting STLS support, but its tests cannot script it. The fake transport they run against has no way to say "the client upgrades to TLS at this point" or to make that handshake fail with a given reason, and its TLS error is always empty. It also no longer covers every operation the transport interface now has. I want tests to be able to script the upgrade at a precise point in the conversation, force a handshake failure with a reason, and have the fake fully stand in for the real transport.

Today the fake plays a script made of four kinds of step: the server sends a chunk, the server sends bytes one read at a time, the client is expected to send a line, and the server closes. `TlsError` always returns an empty string. Playback stops at each expected client line. The real transport is gaining `CancelLookup`, `ReceiveArrived`, `StartTls`, `Connected`, `PeerAddr` and `LocalAddr`, and it reports when the handshake finishes through `OnTlsDone`. The fake has to override all of these to keep building as a `TTransport`.

I am making the upgrade a step in the script, not a free-standing switch. That lets playback halt on it the same way it halts on an expected client line. If the client calls `StartTls` anywhere else, the fake records a failure that names the step it reached instead, so a test catches an upgrade that comes early or late. `FailTls` stores a reason behind the prefix "TLS error: ", and `TlsError` returns it. When a reason is set, the posted completion reports a failure code and the script does not resume. On success the fake reports 0 and carries on playing. The other new overrides are minimal. `CancelLookup` does nothing, `Connected` reflects the connected flag, both addresses return loopback, and `ReceiveArrived` reuses `Receive` but never returns a negative count.

The matching `.cpp` needs the builder method, a description for the new step, the stop condition in `Play`, and the `StartTls` logic. Tests should cover a full STLS exchange followed by an ordinary session, and a failed handshake whose reason reaches the client's last response. They should also cover the server closing before STLS, an overlong line before STLS, and an upgrade that arrives at the wrong step.